Several test files each carry their own identical copy of a helper that counts the titles on a DVD folder or image. Some test setups also repeat the same block that starts the program's settings as an installed run would. I want one shared definition of each so the copies cannot drift apart.

This UI test file defines its own TitleCount in an anonymous namespace. It opens the disc with DVDOpen2 and a logger that prints nothing. It reads the VMG IFO and returns the number of title search pointers, 0 when tt_srpt is missing, and -1 when the disc or the IFO cannot be opened. At least two other test files hold the same body, one of them with different variable names. The shared test-support unit already has TitleSeconds, which reads an image through libdvdread, so a title counter belongs there too.

I will move the function into the tl::test support as it is, declare it in the header with a note on the -1 case, and pull it into each file with a using-declaration so the call sites stay the same. The copied settings setup for real-tool runs moves into StartAsInstalled in the same place. Each caller passes its own temp directory, because one fixture uses a path with spaces, quotes and an accented letter. Other copies of either block should be searched for. The existing tests that check title counts already cover the behaviour.